The picture cache kept by the web image manager under the data root does not follow the data root's privacy rule. Its folders and files should be readable by the owner only, whatever the process umask. If a symbolic link sits where the caches folder or its images folder should be, it must not be followed. Clearing or filling the cache must never touch, delete from, or write into the link's target. Instead, a real private folder should stand in that place. This matters because cached pictures come from the user's conversations, and a link must not send them, or a clear, elsewhere.

The data root code already tightens the root to the owner and, with this work, gets a helper that handles one folder below the root. If the folder is missing, it makes it 0700. If it is a real folder, it tightens it. If it is a symbolic link, it logs a warning, unlinks it and makes a real folder in its place. Anything else is refused. The file-util tests check this for the logs and per-user folders. The picture cache under `caches/images` is not covered yet. It probably makes its folders with ordinary path creation and writes files with default modes. Under a 022 umask that would leave 0755 folders and 0644 files, and it would walk straight through a link at either level. I still need to read the web image manager's disk paths to confirm this.

The fix should go through the data root's per-folder helper for both `caches` and `caches/images`, in that order. A chmod added in the manager itself would not do. Every step has to be checked with lstat so that a link at the upper level is replaced before anything is resolved beneath it. Cached files should be written 0600. `clearDisk` needs the same treatment: if it removes recursively through a link, it would delete the target's files. So the folders should be made private, or the link replaced, before it clears anything. The data root itself being a link is the host's choice and stays allowed. The file-util test covers that case, so this test does not need to.

The test runs under a 022 umask over three cases: no link, `caches` as a link, and `caches/images` as a link. Each link points to an outside folder set to 0755 that holds `keep.txt`. For each case I point `DataRoot::setPath` at a temporary root, build a fresh manager, and call `clearDisk`. Then I load the sample PNG over the test HTTP server and wait until `diskImageExists` reports it.

After that, both folders must be real folders and not links, each 0700. The file at `cachePathForURL` must be 0600. The outside folder must still be 0755 and contain only `keep.txt`. At the end of each case I restore the fixture's own root so later tests are not affected. The test uses `ScopedUmask`, `fileMode` and `dataRoot()`, and I need to check that this fixture can reach them. `<sys/stat.h>` is included for the `chmod` call on the outside folder.